The lexer test file, along with several source files in the lexer and parser, is not laid out the way the project's automatic formatter wants. Examples are adjacent string literals packed onto one line, long table entries that overflow the column limit, and hand-aligned trailing comments. Running the formatter over the tree therefore produces churn, and any format check would fail. The code needs to be brought in line with the formatter's output. Test behaviour, expected token dumps, and every case in the tables must stay exactly as they are, so future diffs show only real changes.

The lexer tests lean on tables of LexCase entries: a source string and the expected dump of tokens. Many sources split a hex escape from a following letter using adjacent literals, such as "\xFF" "a", because without the split the compiler would read the letter as part of the escape. Those pairs currently sit on one line with a space between them. The formatter does not keep that layout. It breaks every adjacent-literal concatenation onto its own line and aligns the pieces. As a result, each such entry ends up spread over several lines, with the expected value starting on a new line after the source pieces.

This is purely a formatting pass, so I do not touch the meaning of a single literal. I have to be careful that each concatenation still joins the same bytes in the same order. "a\xE2\x80\xA8" followed by "b" must stay two literals and not turn into one, because "\xA8b" would parse as a longer hex escape and quietly change the input. The same goes for the expected dumps that contain such splits, for example the ZWNJ identifier case and the string cases with U+2028, where the closing "b)" or "b'){esc}" has to stay its own literal.

Other entries are too long for the column limit because a short source is paired with a long expected dump built from several string pieces. The formatter moves the expected string to the next line and indents its continuation pieces under it. The CommentRecords test has a one-line struct Expected that gets expanded into a normal block. Its initializer rows get repacked, which puts the first two rows on one line and pulls the trailing comments closer. The numbers 4, 8, 2, 8 and the rest stay as they are. The FastPathDecidesTheCommonCasesOnly table was laid out by hand in a grid of four columns. The formatter does not keep that grid, so I let it put one case per line, which is plain and easy to diff. The cases are unchanged, including the 32- and 33-digit number pair whose counts are 1 and 0.

I could switch the whole file off with formatter-off comments to keep the hand-tuned tables, and for the fast-path grid that is tempting. But the point is that the formatter is the single authority. Special regions tend to pile up and drift, so I accept its layout everywhere.

The same pass touches other files. In the operator mapping functions, the one-line case-and-return pairs split into two lines each. In scanPunctuator, the one-line if/else bodies, which use comma expressions, move onto their own lines. byteAt is short enough to fold onto one line. The ternary in scanAsciiIdentifier and the return in isGreaterThanFamily get rewrapped. The aligned comments in the UTF-8 decoding test tables shrink to two spaces before the comment. None of these change control flow. I want to double-check that the comma-expression bodies in scanPunctuator still bind to the right branch once split, and since there are no braces that depends only on the if/else structure, which stays the same.

For verification, the existing tests are the pin. Every table must still produce the same dumps and the same error ranges, such as invalid_utf8 at 0-1 and invalid_identifier_start at 1-4. Running the formatter again over the result should produce no further changes, which confirms the files now match it.